The fuzz harness does not reach the index's newer paths. Its key-order walks are too short to both build a key-order sequence and then reuse it. After its changes it never commits the data file, so it never reopens the index from what those changes left or asks whether a change was cut off. The fuzzer should drive these paths so that crashes and corruption in them surface.

Today, for each order, the harness runs one FindFirstRec walk forward and one FindLastRec walk backward. Each walk is capped at 64 steps and stops on an error, with a clear between the two. That is probably too short, and done only once, so a walk that would build a key-order sequence never gets to reuse it. I will run the forward-then-backward pair twice per order and raise each cap to 100. The second pass then walks over whatever the first left behind. The ErrorCode break and the clears between walks stay as they are.

In the change section, the harness ends after APPEND and a clear. The engine now marks the index on a change and clears the mark when the data file commits. The table program reopens a cut-off index and asks ChangeInterrupted whether to offer a rebuild. The fuzzer should take the same path: call CommitDbf, clear, reopen FUZZ.IND with SetIndex on Key, clear, then call ChangeInterrupted on the file. The reopen may fail on damaged fuzz input. That is fine, because it only needs to run without crashing before CLOSEALL. What I want the fuzzer to pin down is that neither the reopen nor ChangeInterrupted crashes on any bytes a change leaves behind.